In the Edit Vehicle Info dialog opened from a work order, New vehicle should create the vehicle for the work order's bill-to customer. If another computer at the counter deletes that customer after the work order was shown, New vehicle should create nothing: no vehicle row, no vehicle number used up, and the work order keeps its current vehicle. The user should be told, with the title "Customer Not on File", that the customer (named) is no longer on file. The dialog should stay open with what was typed, so a New can follow once another customer is applied.

New vehicle in DiaOverrideVehicle builds a vehicle from the typed fields and attaches it to the shown work order. The owner it records is the bill-to customer the work order was loaded with. My guess is that nothing re-reads the customer at click time. If customer 4001 was deleted elsewhere after 2001 was shown, the dialog probably still makes a vehicle owned by a record that no longer exists. It takes a NextEquipmentRec number for it and repoints the work order at it. That leaves an orphan vehicle and a changed work order for a customer nobody can find.

The fix belongs at the moment of creation: after the user says Yes to "You are about to create a new vehicle", confirm the bill-to customer is still on file before anything is written. I'd rather do the check there, alongside the insert, than when the dialog opens. The deletion can happen at any point while the dialog is up, so a check at open time proves nothing. When the check fails, nothing may change. No equipment row, no increment of NextEquipmentRec, and the work order's InvoiceEquipmentRecordNumber and InvoiceEquipmentMake stay as they were. If the number is reserved before the check, or the check and insert aren't in one unit, a failed attempt could still burn a number. So the check has to come before the counter is touched.

The user then gets a box titled "Customer Not on File" with the text "The customer Acme is no longer on file, so no new vehicle was made for it." The dialog must not close or reset. The user's typed make and hour meter stay so they can apply another customer and press New again. The usual success path probably closes the dialog, so the failure path has to return early before that.

Edge cases: the customer name in the message should be the one the work order showed. It can't be read from the customer table, because that row is gone. The normal single-computer path must stay unchanged: one confirmation box, a new vehicle different from 3001, two rows in EquipmentTable, owner 4001, make as typed.

Other code may need a look. Whatever helper creates the vehicle record, and the vehicle-records layer, may need to report a missing customer as a distinct outcome rather than a generic error. That way the dialog can tell this case apart from a database failure.

The test runs both cases as data rows off one body. It shows 2001 and records NextEquipmentRec. In the deleted row it deletes 4001 through qm::deleteCustomer. Inside the modal hook it types "Big Rig" and "12" and clicks New. It notes whether the dialog is still loaded and visible, reads back the make, then closes via cmdMainMenu_Click. ScriptedMessageBox answers Yes to the confirmation and expects the second box by text, and the test also checks its title. For the deleted case it pins down: equipment count still 1, the counter unchanged, the work order still on 3001 with make "Hauler", and the dialog still open showing "Big Rig". For the other row it checks the new vehicle's owner and make.